Opening the help document, the home page or the licence from the about box fails silently when the desktop has no program set for that kind of document. Once the program is installed, it also looks for those files only in its own folder, not in the installed data folder. Users should be told when nothing opens, and the files should be found after installation.

Today frmAbout::LaunchWebBrowser hands a path or address to PlatformSeam::openWithDefaultApplication and never learns whether anything opened. frmMain::ShowLicenseAgreement does the same through openInTextEditor. QDesktopServices::openUrl only reports whether the opener started, so the Qt seam needs to run the desktop's opener and look at its exit status. That result arrives later, so the seam methods take a failure callback rather than returning a bool. The about box header gains a static reportNoProgram that builds that callback, so frmMain can reuse the message. The header also needs PlatformSeam.h for the callback type. applicationFolder must prefer the data folder beside the program when it exists and fall back to the program folder otherwise.

For the licence I skip checking the path before launching. Inside the failure callback I tell "missing file" apart from "no program". The scripted seam needs a launchesFail switch, so tests can check that the message box is recorded for each launch path, and that the licence reports "not found" when the file is missing.